When a page sends several render requests in a row, they can travel on different connections and arrive out of order. An older request that arrives late is currently treated as the client's newest: it cancels the render the page actually wants and runs in its place. The server should respect the order the page sent its requests in. A late, older request should be refused and cancel nothing. Requests that carry no order should keep working as they do now.

Today the Turn constructor takes only the client id. Under the mutex, it marks whatever is in current_[client] as cancelled and installs its own watch, so the last request to arrive wins. The server has no way to tell arrival order from send order. I will give the constructor an optional order. If the page numbers its requests, a new private helper, newest, keeps the highest order seen per client in highest_order_. It returns false when the incoming order is below that highest. In that case the turn marks itself cancelled and clears client_, so it neither replaces nor cancels the current render. It runs as an anonymous client, and take_slot should then fail with 409. An equal order counts as newer, so a re-sent request still replaces the render. Without an order, behaviour stays as it was.

The map needs a bound, since every page load makes a new client. At kRememberedClients I evict one entry whose client has no current_ render. If every remembered client has one, the map simply grows past the bound. The query side needs a strict parser: count("order") should throw RenderError for negative, non-numeric, empty, fractional or overflowing text, and "order" has to become an accepted shading name. The test must pin down four things: the 409 for an overtaken request, an equal order replacing the render, each client keeping its own order, and the exact 400 message for malformed values.